Form scanning works out each frame's origin by itself, from the frame's address and its parent's origin. It treats about:blank and about:srcdoc frames as belonging to their parent, and it ignores the frame's sandbox attribute. So a form inside a sandboxed frame (one without allow-same-origin) is tagged with a real origin, and stored data can be matched to it as if it belonged to the page. The wanted outcome is this: every document reports the origin the browser actually gave it, and a sandboxed frame's documents, along with anything nested inside them, have no origin at all.

Today ScanDocumentForms carries a parentOrigin down the frame tree. It calls DocumentOrigin on each document's URL, which returns the parent's origin for blank and srcdoc documents and otherwise returns OriginOf(url). Nothing in that path knows about sandboxing, because only the browser hosting the frame sees the frame element's attributes. I am making origin a property of the document instead, through a new Origin() on IHTMLDocument2. The remote document reads it from the page info and turns "null" into empty. The native TBrowser has to compute it when it shows a page. I prefer this to adding a sandbox check to the scanner, because the browser is the one that decides origins, and the scanner only walks documents.

In the native TBrowser, the sandbox state gets fixed when LoadFrames creates the child browser. It is set if the parent browser is already sandboxed, so the state inherits down the tree, or if the element's sandbox attribute has no allow-same-origin token. The tokens are ASCII-lowercased and split on HTML whitespace, and I add one trailing space so the last token is checked. An empty sandbox attribute still counts as sandboxing. In ShowPage I take the creator to be the parent browser's current document, and I compute the origin before swapping in the new document, then set it on the new one. A sandboxed browser always gets empty. A top-level blank page has no creator, so it gets empty as well.

Once this is in place, the scanner drops its parentOrigin parameter and asks each document for Origin(). Origins.h probably moves to platform/win so both sides can include it. Tests should cover these cases:
- an empty sandbox attribute gives an empty origin;
- "ALLOW-SCRIPTS allow-same-origin" keeps the origin;
- a frame nested in a sandboxed frame stays opaque even without its own attribute;
- an about:blank frame takes its parent page's origin;
- forms scanned inside a sandboxed frame end up with an empty Origin.